Importing base data from one account set into a freshly created one copies the whole key-counter table. The new set therefore inherits the source's bill-number counters, bill key counters and journal counter, so its first inbound bill of a month continues the source's numbering instead of starting at 0001. It also takes over counters that belong to the set itself, such as the FUNCTIONM counter. The import should carry over only the master-data counters (goods, inbound types and the like), so a new set starts its own bills cleanly.

The connect tests drive account sets through free functions in sd::connect. They use importBaseData(serverItems, source, target) with importTables(), insertCatalogueRow, removeCatalogueRow on an opened master connection, and an explicit ensureCatalogue before writing a foreign catalogue row. The connect header now drops all of these and says the work is done by schema::AccountSetStore. openServer now makes the catalogue database and table when missing. The login window already calls AccountSetStore(items).drop and importBaseData directly. So the test has to move to the store, built once from serverItems. The ensureCatalogue call before the raw INSERT into Veltro goes away, because openServer covers it.

The real point is the import's behaviour. The test currently asserts that a clean import copies "the key counters included" and expects FUNCTIONM to arrive as 99 from the source. That assertion states the bug as intended. I want it to say the opposite. Master-data counters still travel: GOODS keeps 1, and a RukuTYPE row's KEYVALUE00 of 3 arrives. FUNCTIONM keeps the target's own value, 57, probably what the creation script seeds. No row named BILLNO:%, STOREQTRKM or DETAILBILLFLOW appears in the target. I seed the source with exactly those rows, including a prefix-style BILLNO:STOREQTRKM:QR-2024-01- counter at 3, so a blanket copy would visibly fail the count check.

Counting rows alone doesn't prove numbering is right. So I also call the GET_BILL_NO procedure on the target through sd::db::StoredProc. I pass @Table STOREQTRKM, @sysdate 2024-01-15 and @INOUTFlag QR, and expect @bill_no_selfd to be QR-2024-01-0001. If the source's counter had leaked, it would continue past 3. Running that procedure means the procedures must be registered before the first connection uses them. So initTestCase calls sd::schema::registerProcedures(), which the SQLite engine probably needs to have GET_BILL_NO at all. The test also includes db/StoredProc.h and schema/procedures/Procedures.h.

Calling a stored procedure and running the copy on the same connections is where a driver may complain about unreleased statements. I add QTest::failOnWarning for "Unable to free statement" to importOrderAndStop. A leak then fails the test instead of scrolling past in the log.

The duplicate-key half should still pin the stopping rule. A goods row already present in the target makes the import throw ImportError naming "goods", after goodstype is copied. That now goes through store.importBaseData, and ImportError is reachable in connect through the using of schema::ImportError. The stale-catalogue case in the delete test now lists its row with addToCatalogue on a store. ProgramFolder's cleanup still drops the databases with the admin connection, then removes the catalogue rows through removeFromCatalogue. That cleanup stays inside its catch-all so teardown never throws.

On the implementation side, the store's import must decide which KEYVALUETABLE rows are master data. I'd rather exclude per-set counters by name (BILLNO: prefixes, the bill tables' own keys, DETAILBILLFLOW, FUNCTIONM) than whitelist, so new master tables keep working. This still needs a look against the full list of tables. The login window's importSelect no longer rewraps ImportError into a runtime_error. A failing table's error reaches the application's handler. The tests should cover the copied counters, the kept FUNCTIONM, the absent bill counters, the first bill number, and the stop after goodstype.